Looking up an installed application by name in the simulated Mac goes through the whole catalogue plist every time, while the application paths already use a quicker text index. Name lookups should be just as quick. They must still return the right path, bundle identifier and agent flag, even for paths that contain a tab. When someone rewrites the catalogue by hand and does not update the index, lookups should follow the new catalogue.

Today findApp calls catalogue(), which parses applications.plist, and walks the apps until a name matches. setCatalogue already writes a second file next to the plist. It holds only paths, one per line, and is written after the plist so it is never older than what it lists. applicationPaths() relies on that file. It only holds paths, though, so a name lookup cannot use it to recover the bundle identifier or the agent flag.

I'll widen that index so each line carries the path, the bundle identifier and a 0/1 agent flag, separated by tabs. The path goes first and may contain a tab. The last two fields cannot, so I parse from the right with rfind. A line with fewer than two tabs gets skipped. The name is derived from the path the same way catalogue() derives it, which keeps the two routes consistent. I'll move the freshness check into a currentIndex() helper. It returns the index text only when the index's mtime is not earlier than the plist's. findApp uses the index when it gets text back and otherwise falls back to catalogue(). The file gets renamed to applications.index to match its wider contents, and the layout comment in the header needs updating. applicationPaths probably has to read the new format too; that still needs a look.

The test should write a catalogue that includes a path with a tab and an agent app. It then checks the full App returned by findApp and confirms a missing name gives nothing. After the plist is replaced by hand with a newer mtime, lookups must see the new entry and no longer find the old one.